The GIF writer carries two choices that nobody needs. One is a fixed 256-colour palette as an alternative to the per-frame median-cut palette, and the other is ordered dithering. Both must be kept working and tested, and the fixed palette makes gradients and antialiased text look worse. The writer should always give each frame its own table of at most 256 colours taken from that frame's changed colours, with no dithering. Files should still open in every viewer and keep the same global table they have today. Its results should report failures the way the other image writers now do, as an error value, and not as an ok flag with a message.

Today `GifWriter::quantise` has two paths. When `GifPalette::Fixed` is chosen it runs a `FixedQuantiser`: a nearest-level lookup per channel plus a check on the grey diagonal, and it can add a Bayer offset when `GifDither::Ordered` is set. It leaves the table empty, so `writeFrame` points the frame at the global table. The adaptive path builds a histogram of 5-bit bins, runs `medianCut` down to 256 boxes and averages each box into a local table. It then maps pixels through a lookup that can miss, because dithering pushes pixels into bins that were never counted. That is why the lookup is `int16_t` with -1 meaning empty and comes with a lazy nearest-colour search.

I am dropping the fixed palette and dithering entirely, so the options struct keeps only `downscale`. Adaptive is already the default, and it is the one that keeps shades. With dithering gone, every pixel's bin is exactly a bin the histogram counted. Each counted bin sits in some box, so the lookup can become a plain `uint8_t` array filled from the boxes, and the lazy search and the `clampByte`/`ditherOffset` helpers go. At most 256 boxes means the indices fit in a byte. `writeFrame` then always has a non-empty table, so the branch that wrote 0 for "use the global table" goes. The local-table bits computation becomes unconditional: at least 1 bit, the table padded to a power of two, and a minimum code size of at least 2.

The global table is the delicate part. I could drop it or shrink it, but the header byte 0xF7 declares 256 entries. Keeping the same 6×7×6 cube plus four greys means files stay byte for byte what the adaptive mode wrote before, and that is the simplest thing to test against. So `gifFixedPalette()` stops being public. Its loop becomes a local `appendGlobalTable` that writes straight into the header, with the same `levelValue` rounding and the same greys. `kCubeSize` and the `nearestLevels` tables are no longer needed. Whatever still calls `gifFixedPalette`, probably tests, needs a look.

Alongside this, results move from `ImageWriteResult` to `ErrorOr<void>`, to match the WebP writer and the frame recorder. `addFrame` returns `Error{...}` for a frame after finish, a stored error, or an empty frame, and `{}` on success. `finish` caches an `ErrorOr<void>`, which is set to an error only when `error_` is non-empty. The destructor ignores finish's result explicitly with a void cast. Callers that read `.message` have to switch to `.error()`. The recorder and the header example change with it, and the recorder no longer copies palette options into its `GifOptions`. I also want to write down why argument checks throw rather than return errors: sizes and code sizes are the program's own choices, and only the file itself can fail.

The edge cases sit in the table-size arithmetic. A single-colour rectangle gives one box, then bits = 1 and two entries, the second being padding zeros, and the code size is 2. Exactly 256 colours gives 8 bits. The unchanged-frame single pixel goes through the same path. The `uint8_t` lookup defaults uncounted bins to 0, which is harmless because no pixel reaches them.

Tests should pin down a few things. The first 13 + 768 bytes of the header are unchanged from before. Every frame descriptor has the local-table flag set, with the right size bits for 1, 2, 3 and 256 colours. A frame of few colours decodes back to the exact pixels. `addFrame` after `finish`, an empty frame, and `finish` with no frames each return errors whose text names the file, and a repeated `finish` returns the same result.